When a run is interrupted in the middle of a file, the JSON report counts that file's partial bytes under processed_bytes, as if they were part of whole files. The report should name the cut-off file and keep its bytes apart, so the figures for whole files stay honest. The logs test has to follow this.

The CliLogs test for an interrupted run checks that the last timeline row's byte column equals the report's processed_bytes. The timeline logs every byte actually read, including the bytes of the file that was cut off. The report is about to subtract those partial bytes from processed_bytes and list them under interrupted_file's bytes_read. Once that happens, the two numbers stop matching whenever the stop lands inside a file.

I leave the timeline as it is, since it is a faithful record of reads. Instead the test adds the cut-off file's bytes_read back onto processed_bytes before comparing. The run may also stop exactly between files. In that case interrupted_file is probably not an object, so I take the extra as 0 and the old equality still applies. The file-count check against "5" stays unchanged, because a partly read file is not a whole file.